Several verify-test files are not in the layout the project's formatter would produce. In the table-driven cases, the lambda and the expected message are split across lines in a way the formatter would not choose. Some entries run past the column limit. Trailing comments are set off with two spaces instead of one. Running the formatter over these tests therefore produces noise that has nothing to do with real edits. I want these test files brought to the formatted layout, with no change in behaviour, so future reviews show only meaningful changes.

In the linked-list verify test, each case in the table is an initializer holding a name, a lambda that pokes one pointer, and an expected message. Today the name sits alone on the first line, and the lambda and the message share the second. The formatter packs the name and the short lambda together on the first line and moves the message onto a continuation line. In OperationsStopOnABrokenList, the comment after `r.a.next = &r.c;` uses two spaces, while the style wants a single space before trailing comments. That setting probably lives in the project's format configuration, which I should check rather than assume.

This is a layout-only change, so I will not touch the case names, the lambdas, or the message strings such as "next link does not point back" and "previous link does not point forward". The test matches those strings against the verifier's output, so they must stay byte-identical. The sibling verify tests for the hash table, DPT and map need the same treatment. Their multi-line lambdas currently open on the same line as the case name and close with the message trailing the brace. The formatter puts the lambda on its own line and the message on the next one. Overlong single-line entries, such as "pool count too high" and "full page counted open", get their message wrapped. Two-space trailing comments become one space there too. I will take whatever the formatter produces rather than hand-tuning it, so a later re-run leaves everything unchanged.

No new test is needed. The check is that the suites still build and pass exactly as before, including the `#ifdef __SIZEOF_INT128__` cases and the death tests. Running the formatter a second time should produce no further changes.